The art generator decides what each glyph picture shows by reading its file name through a hand-kept table of symbol names plus rules for digits and the "lc_" lowercase files. The text renderer already has its own mapping from characters to glyph positions, so the two can drift apart and a picture can silently show the wrong character. Glyph pictures should be drawn from the same character mapping the texts use, position by position. Every file should keep looking as it does now, including the cat, triangle and section pictures, the blank, and the duplicated A.png.

Today paint_glyph receives a file name inside a glyph set and works out the character from it. The name "blank.png" returns before anything is inked. "catsymbol.png" and "trianglesymbol.png" get their own paths. Everything else goes through letter_of. That function lowercases the letter after an "lc_" prefix, takes the first character of any five-character name such as "7.png", and otherwise looks the name up in the symbols table. The table also swaps in the section sign and an upward arrow for two files. On the caller's side, the glyph directory is recognised by matching the path prefix "RC\\font_set\\" or "RC\\font_set2\\".

The trouble is that this is a second, private answer to a question the texts already answer. The glyph map in the text code (glyphPosition, with positions for the cat, section and triangle) decides which slot a character uses. The generator never consults it. If that mapping changes, or if a file name and its slot disagree, the generated art is wrong and nothing flags it. So I want the generator to work from texture-table entries and glyph positions rather than strings.

Instead of a file name, paint_glyph will take a small description of what to draw. That is a kind (letter, cat, section, triangle) plus a character for letters. The caller builds one description per glyph position. It walks the printable characters from ' ' to '~', asks glyphPosition for each, and fills that slot with a letter mark. It then sets the cat, section and triangle slots. Each glyph directory becomes a first table entry and a range of GLYPH_COUNT entries instead of a path prefix. I could have kept file names and just checked them against the glyph map. That would still leave two sources of truth, so deriving everything from positions is cleaner.

Several edge cases need care. The old code drew the upward arrow for the file named after it, which is the circumflex's slot. So a letter mark for '^' must still draw "\u2191" rather than the caret. The section sign has no ASCII character, which is why it needs its own kind. The blank picture now arrives as a letter mark for a space, and any slot the loop never fills defaults to a space as well. That runs use_bold and ink_path over an empty text path, which should ink nothing, but it is worth checking. The digit-five slot loads A.png, so its mark must copy A's mark. Otherwise the file could come out as "5" or "A" depending on which entry the run loop's written set reaches first. The switch returns from every case, so no kind falls through. The header also needs string_view dropped and the new mark type declared.

In the rest of the tool, draw now takes an entry index and reads the path from texturePaths. The run loop iterates entries up to TEXTURE_COUNT and keeps its duplicate-path skip. I still need to confirm that every glyph file name the old table knew maps to some printable character in glyphPosition. Backslash, double quote and backtick are the likely ones to check. Otherwise those files would come out blank.

A test should generate marks for both glyph sets and pin down a few things. Each printable character with a position gets a letter mark in that slot. The '5' slot matches the 'A' slot. The cat, section and triangle slots carry their kinds. Every entry inside either glyph range resolves to a painter instead of throwing. Ideally the output pictures should also be compared with the previous ones, to confirm that no file changed what it shows.